In the campaign views, choosing the matching methods does nothing today: the call answers cancel straight away, so users cannot pick or reorder the question or response methods. It should open the matching-method dialog on the caller's window and hand back the chosen methods in order.

The campaign view dialogs class implements IViewDialogs. RunMatchingMethodDialog is not overridden there, so it falls back to an answer of IDCANCEL, and the header comment says so. The languages call shows the pattern to follow. It builds the dialog on Owner(parent), runs exec, returns IDCANCEL unless the dialog was accepted, and on OK copies the dialog's values back into the caller's references. The matching-method list now lives in a shared rows header rather than inside the new-volume wizard page, so a separate CMatchingMethodDlg can reuse it. I'll reuse that dialog instead of embedding the wizard page's list logic in the view code.

I'll declare the override and drop the sentence about the dialog being missing from the class comment. The implementation includes the dialog header, hands over the kind and the current methods, and writes methods back only on accept. A cancelled run therefore leaves the caller's list untouched. The existing test asserting IDCANCEL with an unchanged {1, 2} list has to go. A replacement should pin down that the method list is kept on cancel and replaced by the dialog's choice on OK.